Two places in the code each carry their own copy of a "write to a pipe without dying of SIGPIPE" routine. One is in the child-process code and one is in the diagnostics output stream. The two copies have drifted: they differ in EINTR handling and in macOS handling. We want a single shared implementation that both places use, so a closed reader is reported the same way everywhere and fixes land once.

Right now this file defines write_without_sigpipe locally. It blocks SIGPIPE on the calling thread and notes whether a SIGPIPE was already pending. Then it does one write. If that write fails with EPIPE and nothing was pending beforehand, it takes back the SIGPIPE the write raised: on Apple through sigpending plus sigwait, elsewhere through sigtimedwait with a zero timeout, retried on EINTR. Finally it restores the mask and errno. The output-stream code has its own write_quietly, which loops on EINTR around the write and has no Apple branch. That matters because sigtimedwait isn't available there, so that copy is probably the weaker one.

I'll move this file's version, with its Apple branch, into a shared core header, pipe_write.h, and include it here. Callers here already deal with errors from a single write, so their behaviour shouldn't change. The shared routine does one write and doesn't retry on EINTR. The output-stream writer now wraps it in its own EINTR loop, which keeps write_what_fits behaving as before. Its pthread and signal includes can go. That file also switches to the shared name_this_thread, and that function has to leave the anonymous namespace in the background-threads code to be reachable. I still need to check that the headers this file keeps for other signal use remain present. For tests, a write to a pipe whose reader has closed should return -1 with errno EPIPE, the process should survive, and no SIGPIPE should be left pending afterwards.